The differential test that compares our short-decimal float conversion against the C library only feeds it bare numbers, each ending exactly at the end of the buffer. That no longer covers how the fast path is used. It now reads up to eight characters at once when the line continues after a field, and real PC tables hold fixed-form values like d.dddddd in lines of several fields. Widen the test so it exercises that case and still agrees with libc.

Right now the differential test builds each input with DecimalMaker::decimal(), which yields either a signed midpoint or a random run of one to seventeen digits. It then hands that exact string to pcgrid::short_decimal, so every number ends at the buffer's end. The header is gaining an eight-character-at-a-time reader for the d.dddddd form, built from load8, leading_digits and digits_value. That reader only does its chunked reads where enough of the line is left. With inputs that always stop at the end, the chunked branch is probably never reached here, and the bit tricks go unchecked against libc where they matter.

I want to keep the existing generator and add two things to DecimalMaker. The first is a fixed() form with zero to nine digits on each side of a point, chosen about a quarter of the time in decimal(). Nine digits on a side is past the fast path's limit of seven before and seven after the point, so it also has to fall back correctly. Zero digits before or after the point, or both (a lone '.'), also turns up. The second is decimal_in_line(), which appends one of several tails. An empty tail or a single blank or newline is too short for a chunked read. Other tails carry more fields, hex-looking letters, a second point, 'e' or 'E5', or 'x'. These probe the rule that a digit or exponent may not follow the fraction, and they give the reader room for its eight-byte loads.

The test body only changes which maker call it uses. It should still check that value and stop pointer match the C library wherever short_decimal takes the input. The per-byte class tests live elsewhere.